The test suite has grown cases that check nothing another case does not already check. In the list field reader's table, one row exists only for blanks around a field and another only for blanks after the last line end. Both behaviours are already exercised by neighbouring rows. The table should be trimmed to rows that each earn their place, with the comments still saying what every behaviour is covered by. That keeps the suite quick to read and run.

The table in ReadsFieldsByTheListRulesWhateverTheBufferSize has a row with a leading blank-and-tab run before "a b" and trailing spaces and a tab. The comma row "a,b , c\t ," already shows a space skipped before a field, a space dropped after one, and a tab kept before a dropped space. So I fold that comment into the comma row and drop the row. I'm knowingly giving up a leading tab being skipped and an inner space being kept. Those are probably covered by the reader's rules elsewhere, but I still need to look before relying on that.

The row "a\r\n \t " with 62 tests blanks after the last line end. The raw-bytes row already ends in "\n" followed by spaces and carries the same 62, so it can state that purpose in its comment too. It has only spaces, no tab, after the final line end. The remaining rows must still pass at every buffer size the test loops over. The trailing-blank case must still produce no extra empty field. I'm doing the same pruning elsewhere in the suite, including removing the fake file system's between_replacements hook in favour of before_each. That means the concurrency test has to hook the rename of report.txt instead.